A single damaged Get ID reply can lead the flasher to trust the wrong part. The code then plans the flash size, the pages to erase and the read-back from a part the chip may not be. The identifier should be asked for until two replies agree, just as the flash-size register already is. A refused read of the flash-size register, on a part whose boot loader serves that register, should also cast doubt on the identifier and have it confirmed again. If no two replies agree, or the identifier changes, every command (info, update, erase) should stop with a "Can't read device ID" message.

Today device_identify asks for Get ID once and looks the part up in the table. device_read_size returns nothing, so info, learn_size and after_refused_mass_erase call it and carry on no matter what happened. One corrupted reply is enough to put the wrong part, and the wrong layout, into device_info. I want identification to go through ld_getid_agreed, which repeats Get ID until two replies agree and sets EBADMSG when none do. I also want device_read_size to return 0 or -1 and to be marked nodiscard, so that no caller can quietly ignore a doubt about the identifier. A refused register read on a part whose row reads the register, directly or by block, is suspicious in a way that the existing size_doubt path does not catch. In that case I read Get ID again until two replies agree and fail if the result differs. A part whose boot loader does not let the register be read keeps the table's size, as it does now. The duplicated "failed" helpers move to a shared report_failure in util.h.

The tests that count reply bytes are affected most. Each run now answers Get ID twice, and each answer is 5 bytes, so every offset counted from the sync's answer moves by 5. In this file, 100 becomes 105, the block reads 20/280/540 become 25/285/545, and the flash-size damage 10/16/11 becomes 15/21/16. The comment must say "Get ID twice". The same shift has to be made elsewhere: the erase test offsets, the block numbering in the test support (the write command starts one block later), and the expected rx sequence, which now has a second "02 fd" and, probably because Get is also asked twice, a second "00 ff".

The existing cases should still mean what they say. A damaged flash byte should still be caught by --verify. Damage to every block read should still fail with status 2. Flash-size replies that disagree should still give the same message. I'd also want a test that damages one Get ID reply, to show that the run recovers.